When a board's update ends while the line is still routed to it (a refused block request, an unreadable personality, a double stall), the board is left connected. The next board's connect, "SS 0" and the Run command then go to that board, which may hold part of an image, and not to the library. Such a board should be disconnected at the end of its update.

Two cases also get lumped together today. A slot the library refuses (">CO 0", no board there) and a connect nobody answers are both reported as no-connect. They should be told apart, so the caller can decide whether an empty slot is a failure.

A stop request during an update should leave the board as it is, send nothing more, and be reported as an interruption, not as a failure.

Right now the header defines result codes 0 to 4. UPDATE_NO_CONNECT covers every connect that fails, and UPDATE_FAILED means the download stalled twice. Nothing disconnects a board when an update ends early, so the routing stays on it. The refused-request test even asserts that the model still routes to S3. I'm adding two codes. UPDATE_NOT_PRESENT is for the library's ">CO 0" refusal, and whether it counts as a failure is left to the caller: an empty slot is a failure unless the board was named. UPDATE_INTERRUPTED is for a stop request. I'm documenting both, and I'm adding the rule that any board still connected at the end gets "CO 0", except after a stop, when nothing more is sent. I'm putting the disconnect in the update routine itself rather than in each caller, so that every exit path is covered once.

Edge cases. Neither connect failure is disconnected, because nothing was routed. The disconnect's echo may come with trailing blank lines behind a board that has gone silent. Tests should check four things. A board left connected ends with exactly one "CO 0", which the library receives last, and nothing is routed after it. The refused and silent connects each write only "CO S4". An interrupted run prints "Update Board S3 interrupted." and traces no pause, restart or failure. The double stall traces "CO 0" before the pause.